Sections of a published list are all cut to one fixed average length, whatever the size of the list. In a small list, fetching a few changed files still pulls in large sections. In a very large list, the manifest has to name a great many sections. Lines are also only ever cut at line feeds, so a single long line, such as the record of a big archive naming hundreds of blobs, becomes one oversized piece. Section length should scale with the list, and long lines should be cut inside, so that small updates stay cheap at every list size.

Today the release code cuts every list with `sectionTexts(text, kSectionAverageBytes)`, a fixed 32 KiB average. Inside `sectionTexts`, pieces end only at '\n'. A line's SHA-256 prefix, taken modulo `average` and compared with the line length, decides a cut. A cut is never made before a quarter of `average`, and one is always made at four times `average`. Two costs pull against each other. The manifest grows with the number of sections, and an update fetches whole sections. A single fixed value therefore cannot suit both a 465 KiB list and a 23 MiB one.

I will replace the constant with `sectionAverage(listBytes)`, computed as sqrt(16 * listBytes) with a 2 KiB floor. That roughly balances manifest size against per-update fetch cost for an update of a few files. It gives about 2.7 KiB sections for a 465 KiB list and about 19 KiB for a 23 MiB one. The call site in `addSections` passes `text.size()`. That call site already skips lists whose section count exceeds `content::kMaxSectionsPerList`. Even the largest body a client accepts should stay at a few thousand sections, so that skip should rarely trigger. Pieces will also end after a comma, so a long record line gets cut inside. The boundary rule stays local, which keeps unchanged regions keeping their section digests from release to release. Clients only concatenate sections, so where the cuts fall is the publisher's choice alone, and no client change is needed for correctness.

Smaller sections mean many more requests. For that reason I will fetch sections over several connections in parallel on the client. `fetchListWhole` then has to count rounds of `kSectionConnections` rather than single requests. Tests should check that the sections concatenate back to the text and that the floor applies for tiny lists. They should check that a comma-heavy single line is split. They should also check that editing one piece changes at most two sections.